The New Turn window's play-by-e-mail button cuts the recipient's address to fit a fixed place. The player often cannot read where to send the saved game, even when the address is short. The regime name in the title and in the briefing is cut the same way.

I want the button to give the address room to be read whole when it reasonably can. Longer addresses should still keep the window on a 1,024-pixel-wide screen and leave both ends of the address in view.

Separately, if the program ends while this window is waiting for an answer, the window should not hang. The player should leave the game.

Right now `Form6` builds its labels with `wrappedLabel` and makes `Command3` a plain `QPushButton` that shares row 8 with Exit Game. `Label7`, `Label3` and `Command3` all pass through `cutToPlace`. `showRules` sets the caption with `buttonCaption(rules.Command3Caption)`. That caption is one long line holding the action and then "(Dont forget to mail it to …)". Squeezed into two of three grid columns, the address is the part that gets cut first. It is also the part the player most needs to read.

My fix is to give the mail button the whole of row 8. Start Turn and Exit Game then share row 7. I split the caption into two lines by putting a line break before the first '('. The action stays on top and the reminder with the address sits below it.

I only split when the '(' is past position zero. A caption that starts with a parenthesis, or has none, stays as it is.

Then I make the button a caption-aware button instead of a bare `QPushButton`. It knows its whole width, and it can cut its text in the middle with "…" and put the full caption in its tooltip. I change the header to match. The labels become name labels cut to the window's width, rather than going through the shared `cutToPlace` loop.

For sizing, a fixed width never suits both a short address and a 250-character one. So I set the button's minimum width only when `rules.Command3Address` is at most 64 characters. That minimum is the button's whole width, capped at 940 pixels so the window still fits a 1,024-pixel screen. Above 64 characters I set the minimum to 0 and let the cut take over.

`showMailButton` runs on every `showRules`, so the minimum is recomputed each time. A long address for one regime therefore leaves no widened window behind for the next. The existing test about long names widening neither this window nor the next should keep holding. `std::min` needs `<algorithm>`.

Ampersands still have to be shown literally. Today `buttonCaption` handles that. The new button takes the plain text from `fromGameText`, so it probably has to double ampersands itself. I'll check that, because the existing ampersand test expects "&&" in the caption. Its expectation also now gains the line break before the reminder.

The wait loop is the second problem. `while (!rules.form6key) processEvents(WaitForMoreEvents)` has no exit if the application is quitting or the window is gone. The program can then sit in that loop indefinitely. I'm replacing it, and the similar loops in the other dialogs (Form7, Form10, Form13, Form18, Form19), with a shared wait helper that reports whether an answer came. Each caller decides what an unanswered window means. For this window, the player leaves the game via `rules.leaveGame()`.

The new test should cover three addresses: a short one, one of exactly 64 characters, and one of more than 200 characters. For each, the window must fit the screen, and no caption line may be drawn wider than the button's content rectangle. The first line must always read "Save PBEM & Exit this game". For the two addresses of 64 characters or fewer, the second line is the full reminder and there is no tooltip. For the long one, the second line keeps its start and its "@example.org)" end, contains "…", and the tooltip holds the whole two-line caption.